Today every stored message opens a fresh connection to the store and writes on the message path, and any failure silently drops the message. Storing should stop slowing the message path, keep messages in order, and not lose a message when the store is briefly locked, read-only or full.

Right now SqliteBackend::StoreMessage and DeletePlane each open their own Connection on the existing Corvane.db, execute a single statement, and swallow sqlite::Error. That is one open per message, on the caller's thread, and a locked or full file means the message is gone. The Jet backend does the same through ADO. I want a writer that holds one connection for the run and commits ops in batches. So the backend interface loses StoreMessage and DeletePlane and gains OpenSession, which returns a StoreSession with Begin, Apply, Commit and Rollback. Any failure that may pass throws WriteRefused and leaves nothing written. A row too wide for its column is still skipped.

This header only swaps those declarations and fixes its top comment, since reads still open a connection per operation. The implementation builds an sqlite::SqlSession from kInsertMessage and kDeletePlane, and Jet reuses that with its own statements. PlaneHistory should use a short busy timeout so it doesn't block behind another program's lock. Tests should check that a batch is all-or-nothing, that the order of inserts and deletes is kept, that a missing file is not created, and that an oversized row is skipped rather than refusing the batch.